The test harness can send PnP requests to a node's device stack, but it has no way to send power requests. I want tests to be able to send a set-power request for either a system or a device state, so the driver's handling of both can be checked. The board's power dispatch should now record the system state as well as the device state.

Today the harness builds PnP stack locations through PnpParams and delivers them to the top of a node's stack with SendPnp. PnpSendTo forces IRP_MJ_PNP itself, which suggests SendPnp sends the stack location it is given unchanged. I still need to confirm that before reusing it. If it does, a power request only needs an IO_STACK_LOCATION with IRP_MJ_POWER, the minor code, and the Power.Type and Power.State fields filled in. Building a separate delivery path would duplicate the attach-and-complete logic that SendPnp already has. The declaration goes in the harness header next to PnpSendTo. While I'm in Reset, I'll point simbus::Bus().clock back at Now after simbus::Reset(), because the bus reset probably clears it.

POWER_STATE is a union, so each caller sets SystemState or DeviceState to match the Type it sends. The test sends a system Sleeping3 and checks SystemPower. It then sends device D3 and checks DevicePower. Finally it checks that the system state was not overwritten by the later device request.